The scene harness can only show a few windows by scene name. It has no way to bring up the script options dialog, the script-done result dialog, the About box or the splash window. That leaves those windows out of whatever the harness is used for, such as checking their size and position or taking screenshots. I want the scene names "options", "result", "about" and "splash" to open each window with realistic sample content and print its screen rectangle, just as the existing scenes do. The splash is a special case because it closes by itself, and its rectangle must still be reported before it goes away.

Right now each recognised scene builds its window and shows it. An unknown name returns false. After the branch, the code binds a wxEVT_TIMER handler on m_report that prints the window's GetScreenRect as "WxH+X+Y" and flushes stdout, then starts the timer once at 1500 ms. The new scenes need that same report, so I'll move the timer binding into a small helper, ReportWhenShown. The three new dialogs also share their setup, so a second helper, ShowDialog, moves each one to 0,0 and shows it modelessly. I'm not using ShowModal, because the scene only needs the window visible while the timer runs, and a modal call would not return from this branch until the dialog is dismissed.

Each dialog should look the way it does in real use. So COptionsDlg gets a sample m_strFinalText and CScriptDoneDlg gets a sample script tag in m_strTag before it is shown. CAboutDlg needs nothing extra.

The splash takes a different path. The splash may be switched off by a setting, so I call CSplashWnd::EnableSplash(true) before ShowSplash with the frame and SplashBitmap(), which needs the Art header. I get the window back from CSplashWnd::Current() and raise it. This relies on Current() returning a live window right after ShowSplash, which I should confirm. The splash closes itself, so a 1500 ms wait could miss it. Its branch starts the timer at 300 ms and returns early, so the shared 1500 ms start never runs for it. I also need to check that 300 ms really is shorter than the splash's own lifetime.

A test should run each new scene name and check that exactly one rectangle line is printed. For the splash, that line must appear while the window still exists. An unknown scene name should still return false.